Loading a large DXF drawing in the WebAssembly build keeps the module's copy of the file text alive for the whole load. That copy is still held at the point where memory peaks, while the spatial index is packed. Big files can then run out of memory. A caller that holds the text only for the load should be able to free it as soon as the reader no longer needs it.

Right now read_dxf takes the text as a string_view and reads it through TABLES, ENTITIES and OBJECTS. After OBJECTS it already clears ctx.entity_file_handles, so that memory is returned before the spatial index is packed. But the WebAssembly entry point builds a const Utf8Text and passes its view down, so the whole UTF-8 copy lives until load_dxf returns. I'll give read_dxf an optional callback that it calls exactly once, after OBJECTS, at the point where the text is never read again. At the same spot I'll also reset the split sections. load_dxf will pass the callback through, and the engine binding will use it to release the Utf8Text buffer.

I prefer a callback over handing ownership of a string to the reader. The reader stays view-based, and callers that don't care change nothing, because the callback defaults to empty. The risk is that code after the callback still reads the text, for example through string_views into it. So a test should read every fixture twice, once with the text overwritten inside the callback. It should check that the callback ran once and that both documents write out the same. The load estimate constants probably need re-measuring too, since the text's copy no longer sits at the peak.